Today the box link is reported as connected as soon as the serial port opens and the time sync is written, even if nothing answers. One example is a port held by another device. Connect should return only once the box has actually answered, so callers get a real link and a known recorder state. A port that stays silent should still be detected and reopened.

Right now serial_task flips box_conn_state to true on its first pass after the port is open. That same spot enables the heartbeat and fires box_func_conn. tz9_sdk_connect spins on box_conn_state, so it returns before the box has said anything. A foreign device that only echoes our lines therefore looks like a connected box. I'll raise the link only when a reply line passes j8_reply_line_allowed or a frame passes j8_msg_accept, through a small box_answered helper that fires the callback once. Connect will wait on a separate box_info_known flag that handle_box_info sets, because the caller wants the recorder state, not just any reply.

Arming the heartbeat moves into open_and_sync, so a silent port still times out and gets reinitialised. box_link_down then disables the heartbeat unconditionally, before its early return. The header needs the new flag and helper declared. Tests should cover three cases: a live box has its link and recorder state known when connect returns, and a silent box or an echoing foreign one never brings the link up.